The channel doubles "#" in the working directory with its own hand-written loop, while the core module keeps its own helpers for taking text literally in tmux formats. The channel cannot reach those helpers. One shared implementation is wanted so the two cannot drift apart.

Today this file defines an anonymous-namespace `hash_escaped` that puts "#" before each character in a given set. Two public helpers sit on top of it. `literal_format` escapes only "#", for arguments tmux expands as formats. `format_literal` escapes "#", "," and "}", for text inside a modifier such as `#{==:...,TEXT}`. The channel's `adapt` needs the same "#" doubling for the `-c` directory taken from `getcwd`. It rebuilds that by hand, probably because the channel layer should not depend on core. Core can include a channel header, so the helpers belong lower down, not the other way round.

I will move both helpers and `hash_escaped` into a quote header in the channel namespace. I will delete them here and have the core header re-export them with `using channel::format_literal` and `using channel::literal_format`. Existing core callers then compile unchanged. `adapt` calls `literal_format(cwd.get())` instead of its loop. Its output must stay identical, because doubling "#" is exactly what the loop did. Tests should pin down three things: "#" doubled by `literal_format`, "#", "," and "}" each prefixed with "#" by `format_literal`, and a directory containing "#" reaching `-c` doubled.